The writing assistant assumes every editor is a TinyMCE page. It places answers and the waiting text with TinyMCE commands and bookmarks. The outline editor places text its own way, so with the current behaviour the assistant's output lands wrongly or not at all in the outline. The outline needs to be told when the assistant opens and to insert the answers and the waiting text itself. The plain text editor must keep working exactly as it does now.

Right now QVTextAssistant::showWisperant sends kBookmarkScript and reads the selection before opening the assistant. insertText moves to textSelectionBookmark for AfterSelection and inserts through the page. addContentFromWisperant fills an mceInsertContent script and then calls documentIsDirty. All of this is TinyMCE-specific. An editor built differently, such as the outline, cannot use any of it. The host struct already carries optional std::functions like internetConnected, so I can add three more: willOpen, insertAnswer and insertWaitingText. QVTextTools fills them from its dialect. When they are empty, behaviour stays exactly as before. I prefer these hooks to adding outline branches inside the assistant, because then the assistant doesn't need to know which editor it serves.

willOpen fires after the bookmark is sent and before the selection is read. That gives the outline a chance to prepare its own state. insertAnswer gets the insertion as an unsigned and returns early, which skips the bookmark script. insertWaitingText runs only when the html is not empty, and it returns before documentIsDirty. The outline probably has to mark itself dirty, and that needs checking. Tests should check that each hook is used when it is set, and that the page scripts still run when it is not.